When the program cannot write its user settings file, nobody is told, so choices quietly fail to stick between runs. Users should get the same kind of notice they already get when unsaved work cannot be kept: a status-bar line and a message naming the file, shown once rather than on every failure. A notice still waiting when the program closes should not be lost. Preset copies left by an earlier version should be offered along with the other unsaved work.

Today MainWindow::buildCommands creates a NotKeptNotice and throws away the pointer, since it only listens to UnsavedWork::cannotKeep. That notice holds one pending message and shows it on a timer once no mouse button is down. Settings-write failures go nowhere. I'll have the notice also listen to the application's settings-failure signal and keep a queue of waiting messages instead of one, so a settings failure and an unsaved-work failure arriving close together are both shown. The settings notice should appear only once per run, because a broken settings file would fail on every write.

Because messages can now wait in a queue, something has to show them when the program ends, or the user never sees them. ShellCommands owns the ending path, so I'll keep the pointer to the notice and pass it in next to UnsavedWork. ShellCommands then probably shows anything still waiting before it quits. Its constructor and the code that calls it have to change to match, and I still need to check the quit path to confirm it does this.

Separately, offerUnsavedWork should first call presets_->moveEarlierOnes(), so copies left by an earlier version are in place when the existing offer runs and are listed with the rest.

Tests should check that repeated settings failures produce a single message, that two different failures both reach the dialogs in order, and that nothing appears while a mouse button is still held.